The helper that clears a test's user settings and restores them afterwards does not keep tests from clashing. Every test of a machine's prefix shares the same user registry key, so tests running together can overwrite each other's settings. The helper itself should take turns, so every test using it is covered without extra setup.

Today ClearedUserSettings saves each named setting and clears it in its constructor, and puts the saved values back in its destructor. It never waits for other tests. The content bridge test fixture works around this on its own. In SetUp it creates a named mutex, "LauncherTestsUserRegistry", waits on it, and copies the save-and-clear loop with its own ReadUserSetting and map. Its TearDown restores the values and then releases the mutex. The lock belongs in the helper, not in each fixture. So I give the class a HANDLE turn_ member, created from the same mutex name in the constructor's initializer and waited on for up to 120000 ms before anything is saved. The destructor restores the values first and then releases and closes the handle.

If CreateMutexA fails I skip the wait and the release instead of passing a null handle. An owner that died while holding the mutex gives WAIT_ABANDONED, and that still counts as our turn. The fixture then drops its duplicate code and holds a ClearedUserSettings member for "sound", "language" and "ref". It reads settings through testing_support::UserSetting. Declaring that member near the top keeps the lock held across SetUp and TearDown. A useful test would run two processes against one setting and check that each one sees its own value.